When a UI component is destroyed, signal handlers connected from its Qt widget, action or menu to the renderer stay live until Qt deletes those objects later. A late signal can then reach the renderer for a component that no longer exists. Handlers should stop the moment the component is destroyed.

In componentDestroyed the renderer already drops references that point at the destroyed component or have gone null, so nothing later looks it up by key. The Qt objects backing it, in widgets_, actions_ and menus_, are probably deleted afterwards rather than straight away. Until then, their connections into this renderer stay active. A signal fired in that gap, such as a triggered action or a focus change, would run a handler that reaches for a component that is already gone. So I disconnect each of those objects from this renderer as soon as the component is destroyed.

Deleting the objects immediately is risky mid-callback, so I don't do that. I call QObject::disconnect(object, nullptr, this, nullptr) on each one instead. That cuts only the links to the renderer and leaves other receivers alone. The stored pointers are probably guarded and may already be null, so each one needs a check first. A test should destroy a component, emit its action's or widget's signal before deletion, and check that no handler runs.